A cancel from a download card that lands just as the download finishes can leave the finished file in the media folder with no record. It appears in no list and still counts against storage. Quitting the app at the moment a download gets its final name raises a matching worry: the file may stay on disk while its record never reaches the box. A cancel at the finish should end the download as cancelled and leave no file behind. A quit at the finish should leave the download recorded and listed against its file.

Today the worker cancels by looking up the transfer by id. If the transfer is gone, or belongs to another run, the worker just posts a cancelled update. That is fine when nothing was ever written. It goes wrong in one window: the worker has already renamed the part file to its final name and dropped the transfer, but the manager has not yet heard of the finish. The manager then reports the task cancelled and never complete, so nothing ever records or deletes the renamed file. It sits in the media folder, unknown to everyone.

The fix belongs in the worker, since only the worker knows that a run it is asked to cancel has already finished. It should keep each finished run (task id, run number and path). When a late cancel arrives for that same run, it removes the file, syncs the folder and then posts the cancelled update as before. Matching on the run number matters. If the same download is asked for again right away, the new run must not lose its file to the old cancel. Starting a run should therefore forget any finished entry for that task id.

There is a second source of strays. The rename loop walks candidate names, skips the ones that are reserved, and takes the first that is free. That can leave the file under a name the manager never reported, possibly one that freed up while the transfer ran. I want the rename to use only the final path the manager reserved, through renameNoReplace, and fail if that does not work. Once the candidate search is gone, the isReserved helper has no remaining use. The late-cancel removal depends on this, because it deletes the path the worker finished under, and that path must be the one the manager knows about.

For quitting, a record whose write has started must land in the box before the process ends. The store-level test covers a saveCompletedDownload followed right away by a quit. The end-to-end path from "file renamed" to "record written" still needs a look, to confirm that nothing gets dropped when the event loop stops.

In this end-to-end file I want two tests. The first connects to BackgroundDownloadManager::updated. It waits for the update where progress reaches 1.0, which comes just before the rename. Inside that handler it blocks until the finished file exists on disk, then sends DownloadCancelled through the bloc. This makes the cancel reach the worker only after the finish. The test then checks five things: the download is no longer running, the task status ends as canceled and not complete, the media folder is empty, a fresh DownloadsLoadRequested lists no items, and storageUsed reads "0 MB". The wait has a deadline, and an assertion that the file exists guards against the race silently going the other way.

The second test has to call QCoreApplication::exec and quit, so it runs itself again as a child process, gated on the ZEN_QUIT_AS_A_DOWNLOAD_FINISHES environment variable, which probably keeps it from disturbing the rest of the suite. The parent only checks that the child exits normally with code 0. Inside the child, the same handler waits for the renamed file and then calls quit, and a 60-second single-shot timer acts as a safety net. Once exec returns, the child reads the box directly. The record must exist, its filePath must equal the finished path, the file's SHA-256 must match the served bytes, and that file must be the only one in the folder.